The digest search keeps its mass tolerance as two loose numbers, a percentage and a dalton floor. Every place that reads or sets them does its own ppm/percent arithmetic, which invites unit slips. The tolerance should be one value that carries its unit, and all users, this benchmark included, should set it through that.

The benchmark sets globalSettings().digestSearch.precisionPercent to 0.002, which the comment calls 20 ppm, and sets minPrecision to 0.005. Elsewhere the CLI divides --ppm by 1e4, and the limits dialog code multiplies by 10000 and rounds. Each caller has its own unit conversion. Both DigestSearchParams and DigestSearchRecord are moving to a Tolerance member that holds a unit, a value and a floor. The settings visitor still writes PRECISION and MINPREC scaled by 1e4, and the record bytes at 208 and 216 keep the same numbers, so the stored form does not change.

Here I only rename the fields. I set tolerance.value = 0.002 and tolerance.floor = 0.005 and leave the unit as Percent, which is the default. I could build a Tolerance in Ppm and convert it, but that would change what the benchmark measures for nothing. The 20 ppm comment stays correct because the value is still in percent. Keeping the same numbers means results stay comparable with earlier runs. The record offset and round-trip tests already pin the on-disk layout.